In the maps list, sorting by size goes wrong for very large maps. The sort value is the map's width times its height. For the largest maps a minimap cache can hold, that product no longer fits in an int and wraps. Such maps then sort as if they were tiny or negative. Sorting should follow the true area for every map the cache can describe.

In MapsTreeView::Fill I store the sort key for the size column as minimap.width * minimap.height, and the wind column's key as minWind + maxWind. Both operands are probably int. The arithmetic happens in int before the result reaches setData. The numbers come from map files and the engine, so nothing keeps them small. A 65536 by 65536 map has an area of 4294967296, which overflows int, and the sort order it produces is meaningless. The wind sum can overflow the same way if a file carries extreme values.

The fix is to convert the first operand to qint64 before multiplying or adding, so the whole expression is computed in 64 bits. Converting the result after the fact would be too late, because the overflow has already happened. The display text stays the same: width and height divided by 512, and the min–max wind range. The metal key is a floating value already, so it needs nothing.

One thing to check: the existing test reads the size key with toInt(), and 8192 * 4096 still fits. A new test should set a map to 65536 by 65536 and check that its key, read with toLongLong(), equals 4294967296.